BinImage is slower than it should be on large frames: it should sum a big image at close to the speed of reading memory. Its results must not change. Every output pixel has to stay the exact sum of its block, including extreme 32-bit values, with the trailing columns and rows dropped and the lower bounds kept.

Today BinImage walks each band of bin rows one row at a time. For every output column it adds up bin consecutive pixels in a small loop whose length is only known at run time, then adds that into rowSums. The frame is read in storage order, but the work sits in that short inner loop, which the compiler probably leaves scalar. I could write special cases for particular bins, but that multiplies code for one value of bin at a time. Instead I keep one running total per used source column (outX × bin of them). I add rows into those totals four at a time, in a helper that runs fixed-length blocks of 8 columns so the loop vectorises. I add any leftover rows singly, and only then sum each group of bin columns per output pixel.

The change has several edge cases. A bin not divisible by 4 leaves rows for the singles loop. A used width not divisible by 8 leaves columns for the helper's tail loop. Columns past used and rows past the last full band have to stay out. Integer pixels are still summed in int64, so mixed INT32_MIN and INT32_MAX values cannot wrap. The test should use a 39 × 14 frame with lower bound 1 and bin 6. That exercises one four-row group plus two single rows, 3 dropped columns, 2 dropped rows and a block tail. It should check bounds of 1..6 by 1..2, and that every pixel equals 12·2³¹ − 24 exactly.